When the music server dies mid-song, the stop message and warning name whatever the client's server name says at that moment. With no host configured and the socket-or-localhost fallback, a failed read reaches nothing, so the message shows both candidates. The message should name the server the song actually started on.

Today poll() handles an unreachable playerState by calling service_.serverName() at the moment of failure. That name now means "the server the last call reached". With no host set, the client tries the system socket first and then localhost, so a read that reaches neither leaves the name as both candidates joined by " or ". The warning, and probably the status text, then fail to say which server actually stopped. The server that matters is the one start() played the song on. Right after start() succeeds, serverName() names that server.

So I record it in start() into a new member, playingOn_, next to setPlaying(true), and use that member in poll()'s unreachable branch. I also update the header comment on poll() and add the member's comment. The test should start a song, then switch the fake service's server to the combined name before the refused read. It then checks that the message still names the original server.